Switching a group to an empty choice can leave its set line unreadable. The writer drops the space after the group's name when the choice is empty, so a closer or a NUL byte that follows the old value ends up right against the name, as in "#set G-->". The header reader then takes it as part of the name, and the group is lost. A rewritten set line should always read back with the same group, and set lines should be recognised and matched exactly where and how the header reader reads them.

Today `write_set_line` works out where the value starts from `parts.hash` plus the length of "#set " and the group's name. It copies everything up to that point and adds a space and the choice only when the choice is not empty, then appends whatever follows `parts.words_end`. With an empty choice and nothing separating the old value from what comes after it, as in "low-->" or "low\0x", the name runs straight into the closer or the NUL byte. The header reader would read those bytes as part of the name. Group matching is also done in two ad hoc ways: `switch_line` uses `next_parm` with `strcmp` on `parts.rest`, and `find_concerned` splits `rest` at the first space. Both may disagree with the header reader on what the group is.

I will write up to `parts.group_end` and always put a space after the name, unless the choice is empty and the kept bytes already start with a space. In that case adding one would double it, and "#set G low -->" should come back as "#set G -->". This is better than always adding a space, because repeated picks would grow the line. For both matching paths I will use one helper, `set_group_of`, so the group is read the same way everywhere.

The tests should pin an empty name against a bare line, a spaced closer, a glued closer and a NUL byte. They should also pin the existing cases: a tab ending the name, and names holding "-->", which stay untouched. On the parsing side I want cases showing that a set line counts after "<" and four bytes, with or without a closer. Text before the opener, or an opener glued to the "#", should stay plain.